When the two ends' clocks drift more than five minutes apart, the envelope's refusal only says the message is "outside the accepted time window". It reads like a replay and doesn't tell the operator to fix the clocks. It also miscomputes for stamps near the ends of the 64-bit range. Separately, enough messages stamped far ahead can leave ordinary clients refused, and everything remembered is lost on restart. Refusals for time should say plainly that the clocks differ, by how much and what the limit is. Replay memory should not lock others out, and should survive a restart.

Today `CheckFresh` compares `stampMs` against `now - window` and `now + window`. On refusal it throws text about the "accepted time window" and gives the offset as `(stampMs - now) / 1000`. That subtraction overflows for a stamp such as INT64_MIN, and truncating toward zero lets 300001 ms read as "300 s", the limit itself. The user then sees a number that looks allowed. The existing test only looks for "time window". I am changing it to expect the new opening, "The clocks differ", which the header will expose as `kClockRefusal` so both ends can recognise it.

The replay bookkeeping sits inline: `byStamp_`, `seen_` and `forgottenUpTo_`, capped by `kMaxRemembered`. When the set is full, the oldest entry is dropped and `forgottenUpTo_` is raised to its stamp. The trouble is that entries stamped up to the window ahead count against the same cap. A burst of them forces out present entries and lifts the floor, so ordinary present-stamped messages come back as "older than the messages this end still remembers". Nothing is written anywhere, so after a restart the memory starts empty.

I am moving this into its own `TROReplayMemory`, so it can be tested without crypto and kept in a file. Patching the map in place would leave it untestable on its own. The memory keeps separate room for messages stamped ahead, and it holds twice the capacity in all: `TROReplayMemory(10)` ends at `Size()` 20. A message stamped ahead that finds no room is refused as "stamped ahead of this end's clock". It is not allowed to push anything out. Only the present side forgets, and only the present side raises the floor.

For the clock text I compute the difference with `__builtin_sub_overflow`, clamping to INT64_MIN or INT64_MAX. I take the magnitude as unsigned so INT64_MIN needs no negation, and I round seconds away from zero. The tests should pin down several cases. A stamp 400000 ms ahead reads "400 s ahead". A stamp 300001 ms behind reads "301 s behind". INT64_MIN, INT64_MIN + 1, INT64_MAX and -1 all produce a "behind" or "ahead" text without overflow. Every one should start with "The clocks differ: " and contain "more than the 300 s allowed".

For the memory, the flood test admits one ordinary message and then sends three times the capacity stamped 295 s ahead. It expects exactly twice the capacity refused as stamped ahead, and a repeat of a flood nonce refused as "received before". Then, across five minutes in 5 s steps, ordinary messages at now and now − 1500 must always pass. At the end, a replay of a flood message must still be refused. A second test overfills the present side. It expects forgotten stamps to be refused as "older than", a remembered nonce as "received before", and the next newer stamp to still be admitted.

The file test writes through one `TROReplayMemory`, reopens with `KeepIn`, and checks that earlier nonces are refused. That covers the one stamped ahead, and a forgotten one refused by the floor. A record cut short at the tail, simulated with seven junk bytes, must be skipped while the rest still loads. After twice the window, the memory should be empty and the file no larger than 25 bytes, so it never grows without bound. The envelope gains `KeepReplayMemoryIn` to hook this up. The channel tests check that a client 400 s ahead hears the clock wording end to end. How the client side rewords it still needs a look when I wire that in.